The fuzz harnesses reach their shared helpers through the terse `fk` namespace. That name is cryptic and easy to mix up, especially now that shared test helpers are being split into separate kits. Each harness, including this MIDI one, should call those helpers under a clear, descriptive namespace name.

This MIDI harness uses two helpers from the shared fuzz kit. One is `fk::file`, which writes the standard sound font to disk once, inside the static `MidiSettings` initializer. The other is `fk::answer(fk::ANSWERS, ...)`, which wraps streaming through `midiInputStream`. The kit's namespace is being renamed to `fuzzkit`, and scene setup is moving out of it into a `worldkit` helper. The old `fk` spelling will then probably stop compiling. I'll update this file to match the other harnesses.

I'm doing a plain rename rather than adding a `namespace fk = fuzzkit` alias. An alias would leave two names for the same thing. Behaviour stays the same: the same font bytes go to "font.sf2", and the same `ANSWERS` mask is used. Every other harness using `fk::` needs the same edit, as does the kit header. A test only needs to show that all fuzz targets build and still run their corpora unchanged.